The type-name tables and the TYPE-OF name table each hard-code a size of 13, and the TYPE-OF names are buried privately in the symbol builtins. Adding a type would mean hunting down every 13. I want these tables sized by, and checked against, the number of types, and kept together in one place.

Right now TYPENAMES is declared as an array of 13 and filled with thirteen names, but nothing ties that 13 to SYMTYPE. The TYPE-OF table is a separate 13-element array in an anonymous namespace in the symbols builtin, along with type_of_name and make_type_of_symbols, and interp stores a 13-element symbol array. If SYMTYPE grows, a short brace list would quietly leave empty string_views. I will add type_count derived from SYMTYPE::ARRAY, the last enumerator, which has to stay last. Then I build both tables the way KWLIST already is: an unsized constexpr array, a static_assert that its size equals type_count, and std::to_array into the exported array. That catches a missing or extra name at compile time, where sizing the std::array directly would catch only an extra one.

Next, type_of_names moves beside TYPENAMES with an extern declaration in the tables header, and type_of_name becomes an inline there. make_type_of_symbols goes to the interp source and returns a type_count array, and the interp member changes to match. The old declaration of type_of_name in the builtins header has to be deleted. A test should check that TYPE-OF still gives ATOM for both ID and SPEC, FUNCTION for OP, and that WRITETYPE is unchanged.